Several of our sources have drifted from the project's formatting style. Some lines run past the line-length limit, some are wrapped though they would fit on one line, and some continuation lines are out of alignment. I want the files to match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this dataset source, three places break the style. In `checkRequired`, the `throw EDatabaseError(...)` line with the translated "Feld '%1' muß einen Wert haben" message is too long for the limit. In `writeStatement`, the `sets +=` concatenation is split across two lines even though it fits on one. In `writeRow`, the continuation line with the lambda inside `std::all_of` sits one column off from where the formatter aligns it. Other sources show the same drift: over-long calls, needless wraps, and one-line function bodies the style expects to be expanded. I'd rather run the formatter over all of these files, probably with the project's existing settings, than fix each spot by hand. That keeps the result repeatable, and later runs won't reflow the same lines again.

The main risk is touching meaning while moving text around. The translated strings must stay byte-identical, including characters such as "ß" and "ü", because `QCoreApplication::translate` looks messages up by their exact source text. Argument order, the `.arg(...)` chains and conditions such as the `all_of` test must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should afterwards report no differences.